When a symbol's offset is snapped to a whole step of the page, it can be pushed past the end of its box if the box has little slack. The symbol must always stay inside its box. When no whole-step position fits, it should stay centred off the grid.

`OnStep` takes the centred offset of a symbol in its box, so the box's total slack is twice `offset`. It finds the remainder `rem` of the symbol's start against `kModuleStep`. If `offset >= rem`, it moves the symbol back onto the previous step. Otherwise it always moves the symbol forward by `kModuleStep - rem`, and nothing checks that against the slack. When the slack is smaller than that forward gap, the symbol overruns the box's far edge.

The fix is to keep the backward move first and allow the forward move only when the new offset stays within `2 * offset`. If neither move fits, return the centred offset unchanged. The symbol then starts off the grid, but its modules keep their whole-step widths, which I'll note in the comment. With zero slack, both moves are refused. The early returns for small modules and for starts already on a step stay as they are. Callers probably pass the centred offset already, but I should check that.

Tests should cover three cases. A backward move is taken when it fits. A forward move is taken only within `2 * offset`. A box too tight for either move keeps the original offset.